When the disk fills up while an album is being built, every step that fails afterwards is reported on its own with "ERR= 61 - Disco pieno", and the build carries on, so the user clicks through a cascade of identical messages. A full disk should end the build at the first failure, with one message that says where it stopped, leaving the earlier pages and files as they were and asking nothing more. Other write and copy errors should still be reported one by one, as they are today.

Right now a full disk is treated like any other failed step. In `CopyQueue::deliverWhile`, each finished copy with a bad status bumps `failures_` and calls its `failed` callback. Waiting copies keep running, and page writes keep being told one by one. I want the first `kDiskFull` to stop everything. The queue is where copy failures come back, in the order they were queued, so it is the natural place to decide this, rather than every caller checking the error number.

Before the queue acts on a failure, it has to deliver the failures of earlier queued copies first, so what the user sees still follows the order of the work. Only then does it check for a full disk. On a full disk, the queue marks itself stopped and, under the mutex, drops copies that are still waiting. Copies already in progress finish, and queued actions still run. It then beeps and shows one message at once, through a new immediate path on the UI wrapper, naming the path and the error number. Later calls to `copy` return without doing anything, and later failures are not told. While I'm in here, the keep-earlier-copy flag becomes an `EarlierCopy` value rather than a `bool`. So test doubles that override `copyFile`, like the `Watching` one in the priority test, need their signature updated.

Several existing tests use `kDiskFull` only as a handy generic error. Since a full disk now behaves differently, they should switch to `kDeviceIoError`, so they keep covering the ordinary path. Their expected text changes from "61" to "57", with the matching Italian description. The ordering test in this file should still expect "bad1 57", "first action", "bad2 75", "second action". A new test for each step should pin down the full-disk case: exactly one message when the step is told, the earlier files left intact, and no final "Visualizzo" when it is told.